When something fails, such as a scene that will not load, the application reports it in the same message box it uses for ordinary information: the information icon and the style's buttons. A failure should look like one, with the error icon and only an OK button, so users can tell that something went wrong.

Right now the only box the app class offers is messagebox. It goes through win32_messagebox, which always adds MB_ICONINFORMATION and picks buttons from the style. I could add a failure style to that switch. But the icon there is fixed to information, so a failure would need a special case that changes the icon as well as the buttons. A separate win32_failure_box that calls MessageBoxA with MB_ICONERROR | MB_OK is clearer. Beside it goes a member failure_box that, like messagebox, falls back to a null owner when there is no main window and captions the box with the title. Both need declarations in the header.

The callers choose between the two. The lx side probably routes a failure style to failure_box, or to the free function when no app exists, so that case needs handling too. The engine's own missing-window box should also gain the error icon. A test should answer the boxes as they appear, check each box's text and that its icon is the error one, and check that OK is the only button.